The benchmark driver waits out fixed periods in three places: the alert phase, the idle measurement window, and the settle time after the filler windows open. Each one is written as a wait on a condition that can never become true, with a timeout. That hides the intent and makes a plain timed pause look like a poll that might end early. The pauses should say what they are, and timing and message pumping should stay the same.

Right now RunOneAlert, MeasureIdle and RunBench each call drive::WaitUntil with a lambda that always returns false, plus a duration: phaseMs, seconds times 1000, and 2000. The predicate can never succeed, so these calls are really just "pump messages for this long". A reader has to notice the constant-false lambda to see that, and the same trick is written out three times. I'm switching all three to drive::PumpFor with the same durations. The name says the intent and the dummy predicate goes away. Only these three sites in this file use the always-false form. Real waits, such as WaitForLine with its timeouts, keep their conditions.

PumpFor needs to exist in the drive helpers. I still need to confirm that it pumps messages the way WaitUntil does and doesn't just sleep. The idle figures depend on that: MeasureIdle reads wall time and CPU time around the pause, and a pause that doesn't pump could change what we measure. A test should check that PumpFor returns after roughly the requested time and keeps dispatching messages while it waits.